The SNMP receiver only listens over IPv4. An IPv6 listen address is refused with "not an IPv4 address". Even when listening everywhere, devices that send traps or informs over IPv6 are never heard. The syslog socket has the same limit. Both receivers should take IPv4 and IPv6 senders on the same port. IPv4 senders should still be shown in dotted form, and informs should be answered over the family they came in on. A program that holds the port for IPv6 only should not stop IPv4 reception. Callbacks need a way to learn the full sender address, even one too long for a record's sender field.

Today `Receiver::start` builds a `sockaddr_in` and opens an `AF_INET` socket. It parses the address with `inet_pton(AF_INET, …)` and rejects anything else. It then sets `SO_RCVBUFFORCE`, falling back to `SO_RCVBUF`, and binds without `SO_REUSEADDR`. `readBatch` drops every datagram whose source is not `AF_INET` or whose name length is short of a `sockaddr_in`. `process` hands `engineDecode` the raw `s_addr`, so the engine formats a dotted quad itself. `answer`, `firstSighting` and the log line are all written around `sockaddr_in`. `DatagramSocket::bind` on the syslog side repeats the same socket, buffer and bind steps by hand. So IPv6 is missing in two places, and I want the socket setup in one shared place.

I'll move that setup into a small Linux UDP helper that both sides call. It has a way to bind everywhere, a way to bind a given address, and the freeze step. For the "everywhere" cases (empty, "0.0.0.0", "::") the helper probably opens one IPv6 socket that also takes IPv4. I'll check that in the helper. With a dual-stack socket, IPv4 senders arrive as ::ffff:a.b.c.d. A program holding the port on an IPv6-only address then no longer makes the port look busy, which the busy-port test should pin down both ways. A specific address is tried as IPv4 first, then IPv6, and anything else fails with "not an IP address".

The freeze trick has to change. It connects the socket to its own port on `INADDR_LOOPBACK` so no new datagrams come in while the held ones are read out. That is written for `sockaddr_in` and would not fit an IPv6 socket. It belongs in the helper, aware of the family, and is shared by `Receiver::read` and `DatagramSocket::freeze`. A test should check that a frozen socket takes nothing more.

For sources I'll add a union `Address` of `sockaddr`, `sockaddr_in` and `sockaddr_in6`, used for packets, the recvmmsg sources, `answer` and `firstSighting`. The drop check in `readBatch` must require the name length that matches the family it sees. `sendto` must pass `sizeof v6` or `sizeof v4` to match. Replying to the same address the request came from sends a mapped sender back over IPv4 and an IPv6 one over IPv6. Sender text is made once in `formatAddress`. It prints mapped addresses as dotted IPv4, so IPv4 senders look as they always have. The engine then takes that text instead of a 32-bit address, and its own dotted formatter goes. The inform dedup key becomes the sender text plus the port, request id and community. An inform is SNMPv2c, so the datagram source is the sender.

An IPv6 address can be longer than a record's sender field. Cutting it would show a wrong address, so the engine leaves the field empty when the text does not fit. The full text has to reach callbacks another way. A thread-local is set in `deliver` around the callback and cleared after it, and `callbackSender()` reads it, giving null outside a callback. It is probably exposed as `nrvCallbackSender()` in the public API, which still needs wiring and a look. Since decoding and delivery run on one thread, the pointer into the notification stays valid for the whole callback.

Tests should cover several things. The busy-port case needs two rows: one holding the port for IPv4, which still fails, and one holding it for IPv6 only, which is not busy. The frozen socket must take no later datagrams. An IPv6 sender should come through with its full text. A mapped IPv4 sender should show dotted, and an inform from it should be answered back to it.